The cropping test for the most negative width, built from LONG_MIN, fails on platforms where long is 32 bits, such as Windows. It expects the 64-bit magnitude in the area label. The test should expect the label that matches the platform's long width, so it passes on both.

The case "the most negative width: every covered vertex" feeds CValue(LONG_MIN) into the crop and expects the title "Crop Clusters Area of 9223372036854775808". That is the magnitude of LONG_MIN only when long is 64 bits. Where long is 32 bits, LONG_MIN is -2147483648, so the code probably prints "Crop Clusters Area of 2147483648". The expected covered block stays Block(n, 1, 5, 1, 5) either way. Only the text is tied to the width of long.

I could switch to a fixed-width type like int64_t. But the case is meant to exercise the extreme of the long-based CValue, so changing the input would test something else. I could also build the string from LONG_MIN at runtime. That would repeat the same negation logic the production code uses and risk the same overflow. A sizeof(long) == 4 check choosing between two literal strings keeps the expectation explicit and readable. The test should still confirm that the magnitude of the minimum prints without sign or overflow on each platform.